The TIN storage loaders (vertices, segments, triangles) are tested only on a resbuf chain whose nodes are linked. Drawing records can now be read group by group straight from an open xrecord, without building that chain first. Nothing checks that the loaders give the same model, byte for byte, when fed this way. Nothing checks either that damaged data (a wrong count or a cut-off chain) is still refused. I want the existing round-trip and damaged-data tests to cover both ways of reading, so a loader that quietly depends on chain links fails a test.

Today the round-trip test saves the three sections into one CResbuf, rewinds it and loads them back through the same object. It then checks that the cursor ends at nullptr, that the bytes match, that the vertex capacity is nbSommets + 100 and that verifier() returns 1. The damaged-chain test copies the saved chain, alters one node's count or cuts the chain after a node, and expects the chained loads to fail with nbTriangles left at 0. Both tests only ever hand the loaders linked nodes.

CResbuf can now be attached to a source that yields one resbuf at a time, as an xrecord iterator does. A loader that follows rbnext, or measures "what follows" by walking links, could pass every current test and still misread a record read directly. So I want each test to run twice: once on an attached copy of the chain, and once on a source built from the same groups.

I don't want a drawing in these unit tests, so I'll write a small source in the test file. It copies the chain's nodes into an array and nulls every rbnext. Any code that tries to follow links then sees the end at once instead of the data. The array sits behind a shared_ptr, so clone() is cheap and clones read the same groups while keeping their own index. That matters if CResbuf clones the source to look ahead, which the xrecord source's comment suggests it may. start() resets the index, current() fails past the end, and size() reports the array length. A helper, lireDepuis, attaches either acutCopyChain(chaine) or the source, then rewinds, so both branches begin from the same state.

In the round-trip test I'll also pin down remaining(). Right after rewinding it should equal rb.count(), and after the three loads it should be 0, alongside the existing getCursor() == nullptr check. That confirms the source path consumes exactly the groups the chain path does, no more and no fewer. The byte comparison, capacity and verifier checks stay and run for both modes.

In the damaged test I'll rename the modified copy to endommage and build a fresh reader from its head for each mode. For a modified count, the source carries the bad value just as the chain does. For a cut chain, the copy into the array stops at the cut, so the source simply has fewer groups. In both modes the loaders must check their counts against what actually remains and refuse. The failure message will say which mode failed. nbTriangles must stay 0 either way, so no partial model leaks out of a refused load.

What the tests must fix in place is equivalence. The same groups, linked or handed one by one, give an identical model and the same end position. The same damage is refused in both forms. I'll still need to look at how the loaders count ahead, probably through remaining() or a cloned source, to be sure the nulled links exercise that path and not a shortcut.